The script test fixture only offers simple built-ins like trace, ret and twice. That leaves no way to test a built-in that changes the world by adding an instance, or one that starts a nested script execution for the current self and other. Tests need both cases covered.

The fixture's kTestFunctions table registers trace, ret and twice as native callbacks. None of them touch world state or re-enter the engine, so tests cannot reach those paths. I am adding two callbacks. The first adds an instance of the object given by the integer argument through g_current->world.Add and returns the new id as a real. The second builds a CCode from the string argument, compiles it against the engine, and calls ExecuteAndReport with the same self and other it was given, writing into result. That way a failure inside the nested run gets reported, not silently dropped. I am not adding a separate execute path, because reusing ExecuteAndReport exercises the real nested-execution machinery. Both take exactly one argument.

If compilation fails, the callback skips execution and leaves result untouched. The header comment listing the fixture functions needs matching entries. Tests should pin down two things: spawn's returned id matches the added instance, and errors and side effects inside run show up correctly for the outer script. Recursive run calls are worth checking too.